For an interest-only ("quieto") loan, the lending screen works out the monthly interest on its own, outside the preview. An amount or rate so large that the interest does not fit escapes as a failure instead of a message. The preview should carry the monthly interest itself. When the figure cannot be computed, the form should show the usual explanatory message, and the screen should go on working.

Right now vistaPrevia returns an empty plan for a quieto loan as soon as terminosDe succeeds, and it does this before the try block. The interest is never computed there. The lending screen then calls quietoInterest twice on its own: once in _actualizar from tasaBps(_forma.tasaQuieto), and again when building the confirmation text. If quietoInterest throws on overflow, nothing catches it. The preview already has a try/catch that turns engine refusals into mensaje, so the quieto path belongs inside it.

I'll add an optional interesMes to VistaPrevia. I'll compute it with quietoInterest(capital, tasaBps, unidadRedondeo) inside the try, and return nullopt for it on the missing-data path, the catch path and the regular schedule path. The screen then reads _vista.interesMes and no longer includes quieto.h. The header comment needs to mention the interest. Tests should pin two things. First, a normal quieto preview has an empty plan, the expected interest (15000 in the existing case) and no message. Second, an enormous monto with a high rate gives no plan and the "too large" message, which probably comes from the exception text.